Once StopWaiting has been called on the mixer, the device cannot use it again, even if the audio output reopens. The mixer also cannot say how long the output has been quiet, so the device cannot tell when nothing is playing. I want the mixer to be reusable after a reopen and to report when it last made sound, so an idle output can be noticed and handled.

Today StopWaiting sets noWaiting for good and wakes every thread in WaitWhileSilent, so a device that closes and opens again gets a mixer whose thread never waits. The heard-position clock also keeps whatever it held from before the close. MixSounding knows whether a block held sound and takes the caller's nowUs, but it discards that fact. I will keep a lastSoundUs in Shared and set it under the lock whenever a block sounded. Then a single call can answer "quiet since when": it returns lastSoundUs when Silent() holds and -1 while a voice plays or fades. Reporting -1 instead of a stale time keeps a fading tail from looking idle.

For reopening, a matching call clears noWaiting, restarts the clock, and seeds lastSoundUs with the reopen time, so the quiet is counted from the reopen and not from old sound. Before any block sounds or any reopen, lastSoundUs stays 0. Everything is in the caller's clock, so tests can pass chosen times. Tests should pin down -1 during play and fade, the time of the last sounding block afterward, and the reset behaviour of Reopened.